The screenshot command of tarnwick-host cannot drive the editor's storage features. A click that opens a menu gets no chance to have its entry picked by a later click. The editor's file dialogs for loading a recording or loading and saving a bank have no host to answer them. The resulting state can only be seen as a picture. I want to script a whole storage flow: open a menu, pick an entry, answer the file dialog with a given path (`--select-file`, in order, cancelled when none is left), and save the plug-in's state chunk afterwards (`--chunk-out`), so these flows can be checked end to end.

Today `runScreenshot` sends each `--click` as a press, one idle, a release and another idle. It then moves the mouse out to (-10,-10), optionally plays `--note`, idles three times and reads the pixels through the editor probe. Nothing offers a file selector. Nothing writes out the plug-in state, so the only output is the PNG. `ScreenshotOptions` has no room for either feature, and `parse` accepts only `--chunk`, `--sample`, `--click` and `--note` as options that take a value.

There are two separate gaps. The first is menus. The editor's menus probably take their input from the same event stream while the editor runs. Because the loop idles after every press and release, a menu opened by one click has already been serviced, and likely dismissed, before the next click exists. The fix I prefer is to queue every press and release first, then the leave event, and only then idle twice. That way a menu the editor opens pulls the next click from the queue, the way it would take the user's. Keeping per-click idles and adding special menu handling would be more code and less faithful to real use. The trade-off is that a script can no longer rely on the editor redrawing between clicks. The final `idle(*host, 2)` has to cover all of them, so I am moving the leave event before that idle as well.

The second gap is the file dialogs. The editor side asks the host through `audioMasterCanDo("openFileSelector")` and then calls `audioMasterOpenFileSelector`. The host therefore needs `offerFileSelector` called with the `--select-file` paths before `resume()`. That call makes the canDo queries answer 1 and serves answers in order. Once the list is empty, a request returns 0, which the plug-in treats as a cancel. Every request is recorded either way, so a test can check the title and file types. I considered letting the editor fall back to some built-in dialog when no host selector exists. That would make screenshots depend on a window system, so answering through the host protocol is the better route. The selector is offered on every run, even with an empty list. Without `--select-file`, a dialog therefore behaves as if the user cancelled rather than being refused outright. I think that is the right default.

For `--chunk-out` I call `host->getChunk(false)` after the note playback and the three idles, just before the pixels are read. The chunk then reflects the same moment as the picture. A failed open or write returns `kExitOutputFailed` with "cannot write" and the path. The usage text says "after the clicks", which stays true. Both new flags join the value-taking branch in `parse`, so a missing value gives the usual "needs a value" error. `--select-file` appends to `selectFiles` in order, like `--click` does.

There are some edge cases. An empty chunk still produces an empty file rather than an error. A path longer than the plug-in's return buffer is truncated by the host. I should also make sure the usage text explains both the menu behaviour and the cancel-when-exhausted rule.

A test should click the control that opens the storage menu, click the load entry, pass a real recording with `--select-file`, and write `--chunk-out`. It should then restore that chunk, for example through `--chunk` in a second run, and check that the recording came back. A second test should omit `--select-file` and confirm that the state is unchanged and exactly one selector request was recorded. Existing click-only screenshots should be re-checked, since the timing of redraws between clicks changes.